When accepting a client connection fails, the server does not stop the way it does after "exit" or SIGTERM. Control returns up through main, so the static destructors run while the exchange thread is still alive. That can crash or hang the process instead of ending it cleanly. A failed accept should end the process on the spot, after the log line "Faild to accept client", with exit code 3. Then an operator or supervisor sees a clear, distinct failure, and nothing is torn down under a running thread.

After "Waiting for connection..." the server blocks in accept. If accept fails, it logs "Faild to accept client" and probably just returns from RunServer, and main then returns. Returning from main runs static destructors, and the exchange thread may still be using those objects. The "exit" command and SIGTERM already end the process where it stands. The accept failure path is the odd one out. I could instead stop and join the exchange thread and then return normally. That would be a much larger change to the shutdown logic, and it would differ from the two paths that already work. So I'll make the accept failure end the process immediately with code 3, distinct from the 0 used by those other endings. Before the process ends, the log output has to be flushed, or the last line may be lost. That part needs a look at how the other two paths flush.

The test is a death test in the ServerEnd group. I'll make accept fail for real instead of faking it. Inside the child, the test lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until open fails. It then closes the last descriptor it got, so the listening socket takes that final free slot and accept has none left. The child needs the usual setup: a SimBoard installed through UseBlockMapper, a depth file path inside a temp dir, and port 0 so any free port is used. Stdout is duplicated onto stderr so the server log reaches the place gtest's death test matcher reads.

The expectation pins down exit code 3. It also requires the output to end exactly with "Waiting for connection..." followed by "Faild to accept client". If RunServer ever returns again, the child prints "RunServer returned" and falls off the end of the lambda. The exit code or the anchored match then fails, so a regression shows up.